A large file should colour its visible page at once, then colour the rest in slices from the event loop. The result must match a full scan run by run. Today a slice can stop at its limit as if it had caught up with the old runs, so the rest is never rescanned and ends up coloured wrongly.

Scanner::BeginRun checks for an early stop first. If pos_ has passed stopAfter_ and an old run starts exactly at pos_ that is Resumable() and MayStopHere() allows it, the scan stops. Only otherwise does pos_ >= limit_ set atLimit_. The editor now runs scans with a limit, either a slice step or the start of a pending scan. Old runs at or beyond that limit are not trusted yet. If a resumable old run happens to sit exactly on the limit, the scan stops as agreed and never reports StoppedAtLimit(). The caller then never records or extends the pending scan. So the limit has to win: test pos_ >= limit_ first, and only below the limit stop on agreement with the old runs.

I also want to drop the explicit pos_ >= stopAfter_ guard there. Before that I need to confirm that MayStopHere, or the cut planning, already refuses stops before stopAfter_. In PlanCut, checkAt_ is runStart_ + kCutLength. When stopAfter_ is at or past checkAt_, no stop can fall before the cut is due, so planning one is pointless and I return early. The test should fill several megabytes, show a page, pump events until nothing is pending, and compare every run's Start, Bits and Level with a fresh full scan.